Reading RTF back breaks lower-roman numbered lists once they pass four. The marker text ("v.", "vi.") is taken at face value and read as letters, even when the document's list table says the list is roman. So a six-item roman list no longer round-trips as one list, and the re-read text does not show "vi. item 6". The list's own definition should decide the numbering style, and the marker should fill in only what the definition leaves open, such as the bullet shape or the text around the number.

Right now `Reader::listMembership` tries `parseMarker(m_marker, list)` first. Whenever the marker parses, its reading wins outright, and the list table's `numberFormat` and the paragraph's `legacyListStyle` are consulted only when it does not. A marker like "v." is ambiguous, and `parseMarker` takes it as a letter. The fifth item of a roman list then comes back with a different style from its neighbours and falls out of the list. The fuzzer found exactly this.

I want to flip the priority. I'll parse the marker into a separate copy (`fromMarker`) so it cannot overwrite anything, then work out the style from the definition. Formats 0 to 4 map as before. For format 23 I use a bullet, and the marker chooses disc, circle or square if it parsed as one, with disc otherwise. Any other format no longer forces a disc. It yields no style, and the marker fills in. The legacy path keeps its style, except that a legacy disc may take the marker's bullet shape. A small `isBulletStyle` helper keeps these checks readable. If neither the definition nor the marker gives anything, I return early without making the paragraph an item. That is a real change: a definition with an unknown format and no parseable marker used to become a disc item. I think that is acceptable, but I'll look at whether any existing test depends on the old fallback.

Prefix and suffix need care. Bullets keep whatever suffix `list` already carries, which is probably empty; the old code set an empty one explicitly. For numbered styles, the marker's prefix and suffix are kept only when the marker itself parsed as a number, so "(b)" keeps its parentheses under a definition-given style. Otherwise the suffix falls back to ".", which covers a marker that was a bullet glyph while the definition says decimal. I considered keeping marker-first and special-casing roman letters, but only the definition can say what the list really is, so ranking sources is more robust.

The test should build a lower-roman list with a "." suffix and six items, and round-trip it. It should also check that the re-read plain text contains "vi. item 6", which shows the list stayed whole past "v." and the numbering and suffix came through. Mixed bullet shapes and parenthesised markers are worth a later look.